Several lines in the durability tests run past the line-length limit the rest of the codebase seems to be moving to. One is the long strokePoint call in the SIGTERM restore test, another is the setPage call with a 1000-character page, and the third is the printf summary in the kill -9 test. The code needs to be reformatted so it reads consistently with the other tests and headers, with no change in behaviour or output. This keeps future formatter runs and reviews free of noise.

The durability tests need no change in behaviour, but a few statements are wider than the column limit that the surrounding code is being brought to. Other test files, a decoder header and a test helper are all being rewrapped at about the same width. Access specifiers there also get a two-space indent, so this is probably a single formatter configuration being applied across the project. In this file, three places overflow. The first is the strokePoint call for "A", whose timestamp argument is 1733400000.0 + i / 120.0. The second is the setPage call that builds a WirePage with an escaped title and std::string(1000, 'Q'). The third is the std::printf that reports sent, rate, relayed, stored and lost points in the kill -9 test.

I will wrap these the way the formatter wraps them, not by hand in some other style. Otherwise the next formatter run would just undo my version. The strokePoint call moves its last argument to a continuation line aligned under the open parenthesis. The setPage call breaks after the opening parenthesis. The printf keeps its format string on the first line and moves every argument, starting with sent, to the next line. I won't shorten the format string or pull values into locals. That would alter the test's text for no reason, and the printed message has to stay byte-identical.

Nothing semantic changes here. The arguments, their order, the loop bounds and the assertions all stay the same. No new test is needed, because the existing durability tests should pass unchanged. The main thing to check is that the format string and the argument order of the printf survive the wrapping intact.